When a script touches a member of an instance that has already been destroyed, the error only says "class has been deleted, unable to access class members". It does not say which class it was or which member the script used, which makes these bugs hard to track down in larger scripts. Errors for deleted references should also name the member when one is known. Separately, classes that hold large memory outside their Lua block (buffers, images) build up because the collector only sees the small block. Binders should be able to report that size with ReportNativeSize so dropped instances are collected promptly.

Today `Destroy` swaps the instance's metatable for "$deleted_mt$", runs the type's destructor and clears its entry in the instantiations table. From then on every `__index` or `__newindex` lands in `RaiseDeleted`, which raises one fixed string. By that point the class is gone: the metatable is shared by all dead objects, so it carries no type information. `RaiseDeletedReference` does know the class name through the reference target or the meta record, but it too ends with a fixed "unable to access class members" tail and never says which member was used.

To name the class for a dead instance, I keep the `TypeRecord` pointer inside the dead block itself. After `type->destroy(object)` the block's bytes are free, so I copy the pointer to the start of the block. I do it after the destructor runs, not before, so the destructor still sees an intact object. A side table keyed by userdata would also work, but it costs a table entry per dead object and needs its own weak-key handling. The block is already there. For this to fit, `InstanceBlockSize` has to return at least `sizeof(const TypeRecord*)`, because an empty or tiny class could otherwise have a smaller block.

"$deleted_mt$" is also given to things that are not destroyed instances, probably values and proxies. So the first bytes of such a block cannot be trusted. `DestroyedInstanceType` checks that the argument is a full userdata whose `lua_objlen` is at least a pointer. It then copies the candidate out with memcpy. It compares the candidate against every record in the registry's `Types()` and accepts it only if it matches a bound class. The pointer is never followed before that match. If anything fails, the message falls back to the old wording plus the member. The member is the key at index 2: its text when it is a string, otherwise `luaL_typename`, so a numeric or table key still gives something readable. I keep the original prefix text in both branches so existing matching on it still works.

`RaiseDeletedReference` gains a `member` parameter. With a member it raises "%s has been deleted (%s)", and without one "%s has been deleted". Its callers elsewhere have to pass the key they were resolving, or null. The argument-error path is unchanged.

For native memory, `TypeRecord` gains an optional `nativeBytes` hook, which `Scripting::ReportNativeSize` fills in. `FinishInstance` calls it on the aligned object, through `AlignUp` on the block, once the metatable is set. It then feeds the result to the collector as a `LUA_GCSTEP` of that many kilobytes. A step of that size finishes the cycle under way, so earlier dropped instances get finalized now. A full collect on every construction would be far more expensive. Sizes under 1024 bytes round to zero and do nothing. Because LuaJIT counts the step in 32 bits of bytes, I clamp the step to 2^21 kilobytes so it cannot overflow. The check is marked unlikely, since most types have no hook.

Tests should pin down several cases. Reading and writing a member of a destroyed instance should raise a message that keeps the old prefix and names the script class and the member. A non-string key should show its type name. A deleted reference should name the member when there is one and omit it otherwise. An empty class should still report its name after deletion. For native size, I want a class whose hook reports megabytes: creating and dropping many instances in a loop should run their destructors during the loop rather than only at close. A hook that reports under a kilobyte should cause no extra step.